The code that turns a failed PostgreSQL call into an ErrorBD is split across two small functions. The message lookup lives in its own helper while the SQLSTATE lookup sits in the thrower. I want the whole error built in one place so it reads top to bottom. What callers receive must not change.

Right now fallar reads the SQLSTATE from the result and passes on to a separate helper, mensaje_de, to choose the text. That helper uses the server's primary message when the result carries one, and recortado(PQerrorMessage(conexion)) otherwise. If the SQLSTATE is empty and PQstatus reports CONNECTION_BAD, the code fills in "08006". I will check that fallar is the helper's only caller. If so, the helper is one hop away from the other field lookups for no gain. I will read PG_DIAG_MESSAGE_PRIMARY next to PG_DIAG_SQLSTATE, with the same null guard on r, and build the message inline in the throw.

This is a pure restructuring. The null-result path must still fall back to libpq's trimmed message. The SQLSTATE-to-code mapping through codigo_sqlite and the lost-connection case stay the same. The existing tests that cut a COMMIT through the intermediary are probably enough. They should still see the same ErrorBD message and SQLSTATE.